The settings test fixture builds its whole environment by hand. It starts the object model with the manager context's slot classes, sets up a persistent manager, and creates a temporary data folder, then tears all of it down again. Other tests that need the same data-folder setup would have to copy this code. The setup should live in one shared fixture that any test can reuse, so it does not drift between copies. The behaviour of the settings tests should stay the same.

SettingsTest derives from ObjectModelTest and does the setup itself in SetUp. It calls ManagerContextInitializeClasses and InitPathNamePersistentManager, then makes m_Folder with CreateUniqueTempDirectory("/tmp/plenx-settings-", 100) and asserts that the result is not empty. TearDown does the reverse: ClearManagersAndUnloadAllObjects, CleanupPersistentManager, deleting the folder, and then the base TearDown. None of this is specific to settings. It is the general case of a started object model plus a data folder, so I'm moving it into a DataFolderTest fixture in runtime/baseclasses/tests and having SettingsTest inherit from it.

Once that is done, SettingsTest keeps only what is its own: the Make helper, the stream round-trip helpers, and the code that builds a data folder and remaps paths through SetPathRemap. Those helpers still use m_Folder, so the new fixture has to expose m_Folder as a protected member. The FileUtilities include is no longer needed here because the create and delete calls move out. PathNameUtility stays, since AppendPathName is still used. I'm also rewording the header comment to name the data-folder fixture.

The teardown order needs care in the shared fixture. Objects and managers are unloaded first, then the persistent manager is cleaned up, then the folder is removed, and ObjectModelTest::TearDown runs last. The ASSERT on an empty folder must still stop the test early. I'm not sure whether the temp prefix should stay "plenx-settings" or become more generic. The existing settings tests passing unchanged is the main check, and a small test of the fixture alone could confirm that the folder exists during the test and is gone after TearDown.